Reading a figure file, or merging one figure into another, grows the step table one step at a time. The step count is already known up front, so large figures pay for repeated reallocation and copying. Loading and merging should allocate the step storage once at its final size.

In ParseFigure I read the step count n and check it against the remaining fields. If n exceeds capacity I call NewFigure(n + 10). Then I call AppendStep n times, so steps_ grows piecemeal. The table grows a quarter at a time, which means many reallocations for a big file. ReserveForMerge already reserves points, lines and circles from the object counts of the figure being added, but it does nothing for steps, so a merge also grows the step table incrementally. I am adding a public Figure::ReserveSteps(count) that reserves steps_.size() + count and ignores non-positive counts. It sits alongside the existing reserve calls and leaves AppendStep's own growth policy alone for interactive editing.

I call it in ParseFigure just before the append loop, where n has already been checked to be non-negative and bounded. I call it in ReserveForMerge with add.StepCount(). The reserve is additive, so it stays correct when the figure already has steps, as in a merge. A zero count is a no-op. A test should confirm that loading and merging give the same steps as before. It could also check that capacity after a load is at least the step count, so no reallocation happens during the append loop.